Mirroring a whole tree whose source publishes packs still fetches every shard on its own. Over a remote store that means a request per shard, even though the packs already hold those shards in a handful of large files. The mirror command should take advantage of the source's packs so that a copy needs far fewer requests. Its summary should report how many packs were fetched, how many shards came out of them, and how many requests the copy made in total. Users also need a way to turn this off and fetch shards one by one as before.

Today run_mirror opens the source tree through open_tree and hands opened->store to the mirror routine. It then prints one summary line with records, files copied and kept, links, and bytes fetched. The command has no way to tell the mirror to use packs, and it has no count of requests made against the source, so the summary cannot show the saving. The mirror library now has a use_packs option, defaulting to true, and reports source_packs, packs_fetched and shards_from_packs. The CLI needs to pass the option through and print these figures.

To count requests I wrap the opened store in a client::CountingStore before taking its address for src. I keep a reference to the wrapper so I can read requests() after the copy. The other route would be to add a request count to MirrorReport. But the mirror only sees the store interface, and a counter on the store catches every request made after open_tree: the catalogs, pack index, packs, and the shards fetched one by one. CountingStore also needs to count stream_at_most, which the pack path probably uses, so I check that the wrapper forwards it. Otherwise the count would come out low.

For the switch I add a --no-packs flag. The default is to use packs, and options.use_packs is set to !args.no_packs. The flag's help text has to be clear that the packs are still copied whole, because the manifest names them; only the shards are fetched individually. The extra summary text should appear only when report->source_packs is true. Then a tree without packs, or a namespace or boot-scope copy, keeps the summary it has now. Those scopes do not plan packs, so source_packs stays false for them. The summary is built as a string and the newline is added at the end, so both forms end the same way.

Tests should cover three cases. A mirror of a packed tree with the defaults should report packs fetched, shards from packs, and a request count lower than the number of shards. The same mirror with --no-packs should report zero shards from packs while the packs are still present at the destination. A tree without packs should print the summary unchanged, with no pack clause. The --jobs range check and the trust options stay as they are.